When a search descends into an unpacked archive while "search subfolders" is off, files in the archive's inner folders are missed. An archive's contents should always be searched in full, whatever the subfolder setting. The results should be labelled with the archive name plus the inner path, shown against the archive's real folder, and the status bar's archive message should stay as it is.

The engine's WalkFolder looks at IncludeSubfolders and Depth to decide whether to recurse. When an archive is unpacked to a temp directory, the walk of that directory probably goes through the same check. So with IncludeSubfolders false and Depth at 1, only the archive's top level is visited and docs/deep/a.txt is never reached. The archive bookkeeping is kept in TempDirs and ArchivePaths, indexed by depth. I think the clean fix is to make WalkFolder treat a folder that sits under an unpacked archive's temp directory as always recursive. Flipping IncludeSubfolders or Depth around the archive walk would be the other route, but that risks leaking state back into the plain-folder walk when the archive walk finishes. I also need to check that the code which sets the status text leaves StatusText alone while inside an archive.

The test should set the archive context by hand. That means TempDirs[0] as the outer folder, ArchivePaths[0] as "arc.zip", and TempDirs[1] as the unpacked root, with subfolders off. It should then assert three things. First, both the top-level match and the nested match appear, with captions of the form "arc.zip <sep-path>". Second, every row's FolderText is the outer archive folder. Third, StatusText still reads "unpacking".